When another program holds a lock on the plot file, checking whether a tree can be drawn can fail its read. The tree is then reported as having no stem and is not drawn. The check should give a correct answer even while the file is locked.

PlotFile::IsTreeDrawable first checks that stemName is among the known trees. It then runs a SELECT on the stem table for that Tree and treats anything other than ResultStatus::HasRows as "no stem". The trouble is that a failed query, for example one blocked by another program's lock, looks exactly like an empty result. So a tree that does have a stem is judged undrawable. Retrying or telling errors apart from empty results would still leave the answer depending on the lock.

The stem data is already available through GetStemPositions, which returns StemPosition records that carry a label. I'll test whether any of them has a label equal to stemName, which needs no new database read. Whether GetStemPositions is always filled in memory, rather than lazily read from the file, still needs a look. The early return for unknown trees stays. A test should show that a tree with a stem is still reported drawable while the file is locked, and that a known tree without a stem is still reported not drawable.